The search code in the document layer reaches up into the UI. It includes the main frame, the result view and the progress dialog, looks up the frame through a global instance, and builds and shows the progress window itself. That makes the document and the search engine hard to test or reuse without the whole window set. The search should keep working as it does now, but without knowing any concrete frame, view or dialog class.

Right now SearchRun::Start takes the document and a mask string. It empties the result view through document.m_pResultView, finds the main window with CMainFrame::Instance(), and news a CProgressDlg, creating it modeless and showing it. It stores that dialog in document.m_pProgressDlg, takes the result view's handle, and calls FollowSearch on the job. All of this ties the search code to app/, dialogs/, frame/ and views/ headers.

I want Start to take the document and a SearchHost, which the main frame already implements now that it registers itself with document.SetSearchHost. The host supplies MainWindow(), GetFilterMask(), ResultWindow() and OpenProgressWindow(job). The last one returns the progress HWND, or null if the dialog can't be created, and in that case Start returns before marking the document busy, just as it does today. I considered keeping the mask as a parameter, but the host is the one thing that knows the filter box, so asking it is cleaner. Emptying the result list no longer happens here. CDFDoc::OnGo now tells its observers OnSearchStarting before calling Start. The order changes slightly: the job's folders, mask and options are filled before the progress window opens, so the dialog can follow a complete job.

The includes move too: messages and settings now come from document/, and the frame, view and dialog headers go. A test should pin down a fake host that returns a null progress window. Start must then leave m_bBusy false and start no thread. With a real progress window, the job must carry the host's mask and the run's context the result-window handle.